Drawing the glyph runs also moves their animation on. Every call bumps the frame counter, steps each run's fade and can change whether the caret shows. So the same frame cannot be drawn twice, and the fades cannot be moved on without drawing. A caller that wants to redraw a frame, or to skip drawing frames where nothing changes, gets a different picture or must fake a frame buffer. Moving the animation on one frame and drawing the current state should be separate operations, and drawing should change nothing. The tests should pin both down.

Right now `DrawGlyphRuns` takes a mutable `Renderer` and does everything in one pass. It increments `FrameCounter` and works out `canDraw` from `Row0` and `Memory`. It draws the caret when `CaretX` is non-zero and bit 4 (mask 16) of the new counter is set. Then, for each run, it replaces `Fade` with `NextFade(Fade, Group, HoverGroup)` and draws the run only if the new fade is non-negative and `canDraw` holds. The `canDraw` check exists only so the stepping can go on without a frame buffer. So a draw and a tick are the same act.

That coupling is what I need to remove. The frame driver in the fuzzer, and probably other callers, want to pass frames at rest without drawing them. They also want to draw a frame and leave its state alone. With one combined call, any redraw advances the blink and the fades. I'll split it in two. `AdvanceGlyphFades` takes the mutable renderer, increments the counter and steps every run's fade. `DrawGlyphRuns` takes a const renderer, returns early when `Row0` or `Memory` is null, and otherwise draws the caret and every run with a non-negative fade. `DrawCaret` and `DrawRun` can then take const references too. I prefer this to adding an "advance" flag to the existing function. A const draw makes the promise hold by type, and the draw no longer needs `canDraw` threaded through the loop.

The order has to stay the same as before. The counter is incremented before the caret test, and each fade is stepped before its run is drawn. So advancing and then drawing has to give exactly the pixels the old single call gave. A run whose ink lies outside its region is still skipped at draw time, but its fade must still advance. That test's message should talk about advancing rather than stepping. With a null `Row0`, advancing must still work, and drawing must return without touching memory.

In this test file, almost every existing call becomes a fixture helper, `AdvanceAndDrawGlyphRuns`, that does both steps in order. That helper lives in the shared fixture, which still needs a look to add it. The same split is happening for layers, whose tests get a matching `AdvanceAndDrawLayers` helper. Tests that are really about how fades step move under an `AdvanceGlyphFades` name, and the blink case's comment should say the counter is read after the frame advanced. The `CaretLeft` and `CaretRight` colour constants move to the top, because a new test earlier in the file uses them. `<memory>` is needed for `make_unique`.

Two new tests pin the contract. The first sets up a run fading in at 5 and a group-3 run at 12, with hover on group 0. It puts the caret at 200,100 with `FrameCounter` at 16, a shown frame. It then draws three times onto a white page. Each time it checks that the counter and both fades are unchanged, that the run pixels are 250 and 243, and that the caret pixel is `CaretLeft`.

The second builds a bare `Renderer` on a fresh `SceneMemory` with no frame buffer attached. It adds a run at fade -2 in group 0 and advances twice. It then expects the counter at 2 and the fade at 0, and calls the draw to show it does nothing with a null `Row0`.